Setting StretchBackground on a frame should never change what the frame draws. Today the test only checks this on a classic, unthemed frame, so a themed frame could start drawing something different when the flag is set and nothing would catch it. I want the same pixel-for-pixel guarantee checked for the flat-themed frame too. That way the property stays a harmless, kept-for-compatibility setting whichever look the frame has.

The current StretchBackgroundIsKeptAndChangesNothingDrawn builds one form with MakeForm(false). It checks that StretchBackground starts false and grabs the window's pixels. Then it sets the flag, calls InvalidateNow, runs the UI until idle and grabs the pixels again. It counts pixels whose RGB differs, with alpha masked off, and expects zero. At the end it reads the property back and expects it to be true. The themed path, MakeForm(true), is never exercised. A themed frame probably paints its background through a different route, so that is exactly where a stretch could sneak in.

Rather than copy the whole body into a second test, I'll loop over themed false and true. SCOPED_TRACE labels each pass "classic" or "flat theme" so a failure says which one broke. Each pass needs its own form. So at the end of an iteration I delete form_ and set it to nullptr. That keeps the fixture's teardown from freeing it again, and lets the next MakeForm and Window() refer to a fresh frame. Whether MakeForm(true) really installs the flat theme, or relies on a theme already registered, still needs a look. The "before" snapshot has to be taken per form, after creation, so each comparison is against its own baseline.

I'm dropping the final readback of StretchBackground and the "IsKept" part of the name. Setting a field and reading it straight back proves nothing. What the test should pin down is that, in both looks, the flag starts false and toggling it leaves every pixel's colour unchanged.